Engine extenders are owned in two places: by the server object they extend and by the monitor that created them. Today only the object keeps track of them, so a monitor that stops cannot find and release its own extenders. If both sides try to release them, an extender can be freed twice or reached after it is gone. I want each extender released exactly once, by whichever owner goes first, and the other owner must cope cleanly. The session implementation is also leaving this file, and subclasses need to be able to customise how closing a live object works.

Right now an extender links itself only into its extendable object's list, under that object's `esoExtendersLock`. `TnxExtendableServerObject`'s destructor takes the lock and keeps freeing `esoExtendersHead` while still holding it. The extender's destructor then takes the same lock again to unlink itself. The monitor has no record of the extenders it produced. Once a monitor needs to free its extenders on stop, two owners can reach the same extender at the same time, and nothing decides which one frees it.

I want a single atomic claim per extender, `beeClaimed`, tested through `beeClaim()` with exchange. Whoever wins the exchange frees the extender. The constructor appends the extender to the monitor's list under `bemExtendersLock`, and then to the object's list under the object's lock. These are two separate guards, never nested, so I don't add a lock-order problem. The destructor mirrors this. If the extender is still linked to its object and that object's padlock exists, it unlinks under that padlock. If it still has a monitor and the monitor's lock is non-null, it unlinks under that lock. I split the unlinking into `beeUnlinkFromObject` and `beeUnlinkFromMonitor`. Each clears its back-pointer with exchange, so a second call does nothing. That lets a claimer unlink early without the destructor repeating the work.

The object's destructor can no longer just free the head while holding its lock. Under the lock it walks the list and takes the first extender it can claim. It unlinks that extender from the object, drops the lock, and frees it outside the lock. If every remaining extender is already claimed, those are being freed by their monitor, which still has to take this object's lock to unlink them. So the object must keep its padlock alive until the list is empty. In that case I sleep 1 ms with `platform::sleepMs` and look again. A condition variable would be cleaner in theory. But this wait only happens when an object dies while its monitor is stopping, and the wait lasts only until those destructors finish, so polling is acceptable. That needs the OS header.

Edge cases to keep in mind: an extender with no monitor, or no object, must skip the corresponding half. A monitor being torn down may already have dropped its lock, which is why the destructor checks the lock pointer. An extender the object claimed has already cleared its object pointer, so its destructor only unlinks from the monitor. The monitor-side stop code probably needs to claim and unlink from its own list in the same pattern. I still need to check that, along with the friend declaration that lets it reach the private helpers.

Separately, `Close` becomes a thin static wrapper. It keeps the null and `Destroying()` checks, returning 0 or `nxErrReentered`, and then calls a virtual `asoClose`. `asoClose` captures the engine before freeing and converts any exception through it. This lets a subclass such as the session change closing behaviour. The `TnxAbstractSession` class info, constructor, destructor, `PrepareDestroy` and `TaskInfoCount` move out of this file together with the session-notifications include, because the session now derives from the timeout object elsewhere.

A test should create an object with several extenders from one monitor. It should then destroy the object and stop the monitor concurrently many times, and check that every extender's destructor runs exactly once and both lists end up empty. It should also check the uncontended orders, object first and monitor first, and confirm that `Close` on a destroying object still returns `nxErrReentered`.